Make XlsxSheet::columns() avoid filling every requested column with blanks for the whole row range and then overwriting them cell by cell. It should return the same lists, with blanks wherever no cell exists, but do less work on large sparse ranges.

Right now columns() reserves each result list and appends `rows` copies of `blank` before it looks at a cell. It then walks m_cells, skips cells outside fromRow..toRow or in columns not asked for, and writes each text by index. Every slot is written once as a blank, and any slot that has a cell is written a second time. The writes are also random-access rather than appends. Since the cells arrive in row order, each column's list can be built front to back instead. For a matching cell I append blanks until the list reaches the cell's row offset, then append the text. After the loop, I pad every list to `rows`, so a column with no cells becomes all blanks and trailing gaps are filled.

This depends on two things: m_cells really is in row order, and there is at most one cell per row and column. If either fails, text lands at the wrong row or a list grows past `rows`. The old indexed writes did not care about either. That ordering needs a look where the cells are collected.

A test should cover:
- sparse columns with gaps
- a cell on fromRow and one on toRow
- a requested column with no cells
- cells outside the range being ignored

Every list should come back exactly `rows` long.